Everything about the loaded song lives on the emulated machine object today: player index, title, format name, subsong range and count, current subsong, timer source, tick length, samples per tick, per-subsong lengths, the song-end flag and the song info. The machine should only model the emulated hardware. What we know about the song that is playing belongs in a record of its own, beside the machine. Both should be handed to the calls that close a module or start a subsong. The tests of misbehaving players must follow this split and keep checking the same things.

Right now these tests read song facts straight off the machine: `machine->playerIndex`, `machine->songTitle`. They close a module with `closeModule(*machine)`. The machine holds hardware state, such as `ciaB` registers and memory, and also holds bookkeeping about the loaded song. Those two things have different lifetimes and jobs. Closing a module should clear the song facts, and it has to reset the hardware too. Keeping the song facts in their own record makes that split explicit. So `closeModule` and `startSubsong` must take both the machine and the song record, because they touch both.

In this file the change is mechanical. The endless-tick test checks that player index 11 was picked. The memory-hog test checks player index 12, and after reopening it checks index 1 and the title "Again". All of these now read from `songRecord`. Both `closeModule` calls pass `*songRecord` as well. The fixture presumably owns a `songRecord` next to `machine`, and `open` fills it in. I still need to check that the shared fixture actually exposes it. Calls that stay hardware-level are left alone in this file: `renderFrames`, `result`, and the memory bounds built from `kMainMemoryBase` and `kMainMemorySize`. In the players tests, `machine->ciaB` stays on the machine.

The edge case that matters is reopening after a close. The song record must not keep the previous module's index or title. The "Again" check after closing the memory hog covers this. So does the check that the next module plays after the endless-tick module is closed. The error-count assertions stay as they are: errors are shown once for the endless tick and are empty for the memory hog. They check that moving song state out of the machine does not change how errors are reported. The other test suites need the same renames and the same extra argument for `startSubsong`.